When a map with a round world such as /Maps/Lighthouse.lvx is loaded, its sphere radius should belong to that board. Once the board is cleared or the Game is destroyed, getSphereRadius() should read 0 again. A later map, or code running without a map, should never see a stale round world.

Loading the lighthouse map sets the sphere radius to 40, and getSphereRadius() reads it as global state. As I understand it, nothing takes it back when the board goes away. So after getBoard().clear() or after the Game is destroyed, the old radius probably lingers and the next flat map, or rendering with no map, still treats the world as round. One option is to reset the radius when the next map loads, but that leaves stale state in between and misses the destroyed case. I would rather reset it wherever the board drops its contents, and make sure destroying the Game also goes through that path. I still need to check whether the board's destructor calls clear or does its own cleanup.

The test should cover both paths in one loop over a destroy flag. For each, it creates the Game with std::make_unique, which needs the memory header. It loads the map and checks the radius is 40. It then either resets the pointer or clears the board, and checks the radius is exactly 0. The failure message names which path broke.